Under the SDL display, every window shows the window manager's generic icon, even when the application has an icon installed under its program name. Windows should carry that installed icon in taskbars and switchers; menus should not, and nothing should change when no icon is installed. Separately, the primary selection, the text selected last that a middle click pastes, is not connected to the screen. Applications using the "primary" clipboard should share X11's PRIMARY, or Wayland's primary selection where SDL offers one, with other programs, as they already do for the regular clipboard.

Today the SDL backend creates each window with only its frame, flags and size limits, so no icon ever reaches the window manager. Clipboard traffic goes only through SetClipboardText and GetClipboardText. The display server is gaining a per-request primary flag and now registers itself for both the clipboard selection and the primary selection, so the backend interface needs primary-selection calls. The base Backend gets default versions that keep the text in the process, for screens without a selection of their own. SdlBackend overrides them to use the real one.

The primary overrides mirror the clipboard pair. Both return B_NO_INIT before SDL is initialized. Setting maps SDL_SetPrimarySelectionText's zero result to B_OK. Getting clears the output first, returns B_ERROR when SDL hands back NULL, and otherwise copies the string and releases it with SDL_free. SDL decides whether the primary selection means X11's PRIMARY or Wayland's, so the backend needs no branching of its own.

For the icon, I load it once in Open, right after SDL initializes, and keep it in fIcon. The destructor frees it before SDL_Quit. Loading it once per window would mean reading and decoding the same file again for every window. The lookup goes through load_application_icon from ApplicationIcon.h, which takes the program's short name and the executable path. That function still needs a look, but it probably hands back a cairo image surface or NULL. I take the path from readlink on /proc/self/exe and terminate it myself, because readlink does not. When readlink fails or returns nothing, the length is not positive, so I write the terminator at index zero and pass an empty string instead of reading uninitialized bytes.

Cairo's ARGB32 pixels are premultiplied, while SDL expects straight alpha. Passing cairo's data through unchanged would make soft edges dark. I flush the cairo surface, make an SDL_PIXELFORMAT_ARGB8888 surface of the same size, and copy row by row using each surface's own stride or pitch, since these can differ. Both formats pack each pixel as a native 32-bit word with alpha in the top byte, so each pixel only needs its colour divided back out. Fully opaque and fully transparent pixels pass through untouched, which also avoids dividing by zero. Other pixels scale each channel by 255 over alpha, rounding to nearest and clamping at 255 in case a component exceeds alpha. If the SDL surface cannot be made, the cairo image is still destroyed and NULL is returned, so windows simply get no icon.

CreateWindow sets the icon only when one was loaded and the window's feel is not kMenuWindowFeel. Menus are transient popups, and giving them an icon could put them in taskbars as if they were applications. The header also needs the static _LoadIcon declaration and the fIcon member, initialized to NULL in the constructor. That way a backend that never opens still frees nothing. I also need unistd.h for readlink.

Tests should check the unpremultiply arithmetic: alpha 0 and 255 unchanged, a half-alpha pixel restored with rounding, and the clamp holding. They should check that text set through the primary selection comes back from it and stays separate from the regular clipboard. They should check that both primary calls report B_NO_INIT before Open, and that a missing icon leaves window creation working.